The surface look, meaning its lines and shading, cannot be chosen from the view's settings menus. Users should be able to pick it the way they pick colours or decorations, and a run should show the chosen look. A combination that cannot work, such as smooth shading without exact depth, should be refused with the reason and leave the settings unchanged.

Today TRenderMenus offers per-choice entry points such as chooseDecorations and chooseColoring. Each copies the current TRenderSettings into a candidate, changes the chosen fields and passes it to choose. choose checks MemoryRefusal and emits refused with the message when the candidate does not fit. Nothing sets the Look field, and nothing checks whether a look fits with the depth mode. I am adding chooseLook the same way and having it return choose's result, so a caller such as the new TLookMenu can tell a refused choice and keep its checks in sync with the settings. Inside choose, LookRefusal runs first, ahead of the memory check, because an impossible combination should be reported as such rather than as a memory problem. The refused signal's comment needs updating to name this new kind of refusal.

The view window also needs a TLookMenu, built from the menus, placed in the context menu between colouring and decorations, and reachable through lookMenu() for tests. Tests should pin down three things. Smooth shading without exact depth emits refused with a reason, leaves the settings untouched and returns false. A valid look is stored and returns true. Probably changing depth through chooseQuality to a non-exact mode while smooth shading is on is refused too, since every choice goes through choose.